Argument errors in amxctl read differently depending on where they are caught. Some show "amxctl CMD: …" followed by the command's usage. Others, such as a bad --rate, --seconds, --format, --filter, --ref, --good/--bad or device argument, print a bare "amxctl: …" line with no usage. Every bad-argument error should name the command, print its usage and exit with the usage status. Devices that did not identify themselves should also be flagged in `list` and `info`, since their channel count and scale may be wrong. Finally, the help texts should describe `record`'s --force and --montage and the fact that stream --time never goes backwards.

Today parse_command finds the running command by calling find_command(argv[0]) and formats its own two error messages from that, with the command name and usage. cmd_eeprom repeats the same format by hand through find_command("eeprom"). The helpers in the other files, parse_seconds, parse_rate and open_device, do not know which command called them. So do the option checks in cmd_stream and cmd_impedance. They fall back to "amxctl: bad --rate …" with no usage. The cause is simply that the current command is not available where the error is found.

I'll have run() store the command it dispatches to in a file-scope pointer. Next to it goes one exported function that takes a message, prints "amxctl NAME: message", a blank line and "usage: …" to stderr, and returns kExitUsage. parse_command, the eeprom check and every helper elsewhere then become a single return of that function. The alternative the code suggests is to pass the Command, or its name, into parse_seconds, parse_rate, open_device and friends. That threads a parameter through every call site for something that is fixed for the whole process run. A single global set once by run() is less churn, and it keeps the message format defined in one place.

The edge case is that the pointer is only set by run(). Any caller of a cmd_* function or of the shared helpers that skips run(), a unit test for example, would reach it unset. Tests should go through run() or set the command first, and I'll check how the existing tests invoke commands. The --help path in parse_command also switches to the stored command, so its output stays as before.

For unidentified devices I rely on amxhost::identified and amxhost::kUnidentifiedWarning. In `list`, the row keeps its columns and gets a trailing "NOT IDENTIFIED (see `amxctl info`)" so the warning stays short. `info` prints a "warning:" line with the full text right after the kind/revision line. set_up, in the other file, warns on stderr for the streaming commands. The list help text gains a sentence explaining the marker.

The help text changes go with behaviour added elsewhere. For stream --time, the text should state that fitted times never go back, since times now come from a precomputed per-frame array rather than AmxClockTime. For record, the usage line gains --force and --montage FILE. The description says labels can come from a montage file with one name per line. It also says the lost-packet annotation sits at the first missing frame, and that an existing FILE is replaced only with --force. I still need to confirm that cmd_record's table of known options accepts force and montage and actually implements the refusal. Otherwise the help would promise options that parse as unknown.

Tests should pin the error format for each path: a bad --rate or --seconds, a bad device string, a wrong eeprom form, and missing or too many positionals. Each should give "amxctl CMD: …" followed by that command's usage on stderr, with the usage exit code and nothing on stdout. `list` against an emulated device that fails identification should show the NOT IDENTIFIED suffix. `info` should print the warning line. `record --help` should list --force and --montage.